The boxes that take a number, a date or a time silently drop characters they cannot hold. A letter in an amount, a figure past a box's length, or a wrong character in a time box disappears, and the user cannot tell why. An amount cannot be entered as negative. A date or time typed wrong is emptied when the user leaves the box, which loses the value the field held before. Pasting text that is too long quietly cuts it short.

The wanted behaviour is that these boxes hold exactly what the user typed. Each refused character should bring a message that says why: either the character is not allowed there, or the box is full. Command keys should still be ignored without any message. Amounts should accept a leading minus sign. Dates and times typed wrong should stay in the box so the user can correct them.

At present the rules have only three outcomes: Pass, Eat and RaiseAgain. Anything a masked box does not want becomes Eat, so a wrong character and a command key end the same way and nothing is shown. In an amount box with `FiguresOnly`, the rule returns Eat straight away when `currencyAllows` says no. `currencyAllows` only lets figures, one comma and Backspace through, so a minus sign can never be typed. On exit, a date box that does not read as a date gets its text set to empty. The time class's validate step does the same for any text that is not a time.

I'll add two outcomes, Refused and TooLong, rather than reusing Eat. The reason is that Eat must stay silent for keys that are commands. A private `refusal` helper picks between them: a character of code 32 or above, other than Delete (127), counts as typed and is Refused, and anything else is Eat. The rules leave the text as it was and only report. The caller then calls `tellRefused`, which shows the program's own refusal message, and `isRefusal` lets callers test for either outcome. The length check in `roomForOne` counts the selection as replaced, and treats a `maxLength` of zero or less as no limit. Backspace passes before the length check, so a full box can still be shortened.

The minus sign needs care. It is allowed only with the caret at the start, and only if the text outside the selection has no minus already. That way, selecting the whole text and typing "-" still works. `nothingTyped` treats blanks and the leftovers of the date and time templates (spaces, dashes, underscores, colons) as nothing typed. Only such text is cleared on exit; anything else stays for the user to correct, and the save can refuse it later.

Several other places need changes. The text box must call `tellRefused` when a key is refused. The context-menu Paste must refuse text that is too long instead of cutting it. The time class must tell the user about a figure past the minutes and about stray characters, and must treat a colon typed on the colon as moving past it. Tests should pin down these cases:
- a minus at position 0 is allowed;
- a second minus, or one typed mid-text, is refused;
- a full box accepts a character that replaces a selection;
- Ctrl+C and Enter stay silent;
- an untouched time template clears, while a partial time survives validation.